Saving a sheet is moving to a new file without a name in the output folder, which is given its name only when complete. That code needs two things the atomic-replace helpers already work out privately: the folder part of a path, and the permissions a newly created file should get under the process's umask. Each caller now re-derives the folder by hand. One shared, consistent answer for both is wanted.

Today `SplitPath` finds the last '/' itself and gives "./" for a bare name, and `DefaultMode` gives 0666 minus the umask. It reads the umask from /proc/self/status because setting the umask to learn it would race with other threads creating files. Both sit in the anonymous namespace. Elsewhere, `SaveSheet` slices `outFile_` at `find_last_of('/')`, and the publishing code has its own `AsideName` doing the same. The new save path creates its file in a folder rather than under a hidden name. It needs the folder string, and probably the mode for a file it creates itself. So I expose `FolderOf` and `DefaultFileMode` through the header and take them out of the anonymous namespace. That way the /proc umask logic stays in one place and nobody is tempted to call umask() instead.

`FolderOf` keeps the trailing separator and returns "" for a bare name, matching how `HiddenTemporaryName` takes its folder ("folder/" or ""). `SplitPath` then builds on it: the name is whatever follows the folder, and "./" is substituted only afterwards, so `ReplaceFile` behaves exactly as before. `ReplaceFile` switches to the renamed `DefaultFileMode`. The header needs <sys/types.h> for mode_t. A test should pin down `FolderOf` for "a/b" giving "a/", "b" giving "", "/x" giving "/" and "a/" giving "a/". It should also check that `SplitPath` still yields "./" and the whole name for a bare name, and that `DefaultFileMode` equals 0666 & ~umask.